Iterating a record's entries decodes each entry's varint header twice. It happens once when the entry is read and again when the iterator advances past it. Replay and signature passes walk every entry in large records, so this doubles cheap but hot work. Each entry should be decoded only once per step, with the iteration results left unchanged.

Right now `RecordedEntries::iterator::operator*` decodes the entry at `m_at` on every call. It reads the type byte and a one- or two-byte length, then builds the `RecordedEntry`. `operator++` calls `**this` again only to find where the name ends. So a normal loop that dereferences and then increments decodes each entry twice, and it decodes again for every extra dereference. Both functions live out of line in the source file, so the compiler probably can't fold the repeated work together.

I'll have the iterator cache a decoded `m_entry`. A private `decode()` fills it in the constructor and after each advance. `operator*` then just returns the cached entry, and `operator++` steps past `m_entry.name` without any re-parsing. Everything moves inline into the header, and the out-of-line definitions go away. `decode()` must do nothing when `m_left` is 0. That guards the end iterator and the last increment, so we never read past the data. A default-constructed iterator leaves `m_entry` default-initialised.

Comparison still uses `m_at` and `m_left`, so it is unaffected. A test should iterate a block whose names need both a one-byte and a two-byte length, and check the names and types. It should also cover empty blocks and the post-increment operator.